Operations now hold a device's lock for their whole run: a scan, a search, a table build, a reset sequence, a chunked disk transfer. Some of these call another operation on the same device while they already hold that lock, and the thread then blocks on itself forever. The outcome wanted is that a thread already holding a device's lock can take it again without waiting, while other callers stay excluded as before.

Today MutexOf keys a device by its device number (for a device node) or its inode (for any other file). It hands out a shared std::mutex per key, and DeviceLock takes it in a std::unique_lock for its lifetime. A plain std::mutex locked a second time by the thread that owns it is undefined behaviour and in practice a deadlock. Once operations are wrapped to hold the lock from first command to last, a slot that calls another slot on the same device hits exactly that. I could thread an "already locked" flag through every nested call, but that spreads into every caller and is easy to forget. Making the per-device mutex a std::recursive_mutex fixes it in one place: the table type, the factory, and DeviceLock's members in its header all switch to the recursive type.

Recursion only covers one device. A thread holding locks on two devices could still deadlock against another thread taking them in the other order. The header comment should say a slot never holds two devices' locks. A handle that is no open device still takes no lock. Tests should check two things: nested DeviceLocks on one device in one thread return, and a second thread still waits until the outer lock is released.